When a feature is deleted whole in an edit and then opened again in the same edit, relating it to another feature behaves differently depending on how it was opened. Opened alone, under its own components, the relate is refused with "no current record" (3021). Opened as a view of the shared component collection, the relate instead adds a fresh owner or owned row for the deleted feature, and the save stores it. Both paths should refuse the relate the same way, add no row for the deleted feature, and still save the delete.

Today `Ownership::SilentEstablishRelationship` checks each side with `HasRows`. If a side has no rows, it calls `AddNew` and stamps the keys; otherwise it calls `MoveFirst`. A feature deleted whole and reopened alone still stands on its own rows, now a deleted row, so the move fails with 3021 and the relate is refused. A feature reopened through the shared collection gets `ComponentClone` views filtered to its FID. Those views show nothing once the rows are deleted, so `HasRows` is false and we add a row for a feature the edit has already removed.

I can't just refuse whenever a side shows no rows, because a new feature with no attribute row yet legitimately needs one added. The empty view has to be told apart from that case. I plan a helper that recognises an empty view standing for a feature this edit deleted whole. It requires three things. First, the component's view is a `ComponentClone` that nobody has moved or added through since its build, which needs a new `Unmoved` on `ComponentClone`. Second, no component of the feature shows a row under a `QTX_FID` filter. Third, among the pending rows of some component there is one marked `adRecDeleted` whose original `QTX_FID` is the feature's FID. If any component is not a clone, the helper answers false and the old path stands. When the helper says yes, I skip `AddNew` and go to `MoveFirst`. That is the branch the alone case already takes, so the first move should find no current row there too and the same 3021 comes out, rather than me raising a made-up error by hand.

A view someone has moved stands somewhere else now, so it must not count. That is why the unmoved check comes first.

The test cases fill `DeletedFeatureCases` for both the alone and together modes. Feature k first gets a second row in its attribute component, so that in alone mode the delete leaves its rows on a deleted row. Then every component's rows are deleted with `adAffectGroup`, the feature is reopened, and relating main 5957 to valve 2001 must return `NoCurrentRecord`. The first case deletes the main: no `WATER_MAIN_N` row for 5957, and the valve keeps owner `1|11`. The second case deletes the valve: no `VALVE_N` row for 2001, and the main's row is still there. Per its comment, it expects one box, because the added valve row's attribute edit control is not registered here.